When the installer is run from the command line with a relative game path while its working folder has been deleted, it crashes. It should instead fail like any other bad input: exit with status 1, print nothing to standard output, and print a newline-terminated message on standard error.

In runCommandLine, when there are exactly three arguments, the game path is built with the throwing form of fs::absolute. When the working folder no longer exists, that call probably throws filesystem_error while it looks up the current directory. This happens before any operation is dispatched, so the throw is outside the wrapping that runGameOperation gives the engine calls. That is most likely why it ends as a crash and not a reported error. I'll switch to the error_code overload. On failure I keep the path exactly as the user typed it and let install or inspect report what they find there. That way the failure goes through the same error path as every other failure.

I prefer this to adding a separate error message here, because it keeps one reporting route. The catch is that game can no longer be const. A test should run the program with --inspect and a relative path from a folder that has been removed. It should check that the exit status is 1, that standard output is empty, and that standard error is non-empty and ends with a newline.